Some lines in the HelperMover source are too long and do not match the project's line-length formatting. The constructor's member initialiser list and the two qBound calls that clamp the widget position inside its parent need to be reflowed to fit. Behaviour must not change; this is a readability and consistency cleanup.

The constructor puts the QObject base and the target, titleHeight and maximiseOnDoubleClick initialisers on one long line. The release handler in eventFilter clamps the target's geometry into the parent's rect with two long expressions, one per axis, before calling target->move. The code works. The problem is only the length of these lines, which probably breaks the project's column limit and makes review harder. I could rewrite the clamp with intermediate variables for the maximum left and top. That changes the structure of logic that already works, though, so I will only rewrap.

I am putting each initialiser on its own line and breaking each qBound call after its second argument, with the continuation aligned under the first argument. The tokens and their order stay exactly the same. That matters most for the clamp: the upper bound must stay qMax(bounds.left(), bounds.right() + 1 - rect.width()), and the same for the vertical axis, so a widget wider than its parent still pins to the left or top edge. Nothing else needs to change. The existing behaviour is enough, and at most a check that dragging still clamps correctly.